The plugin keeps its own field for the rate that drives the wheel and all its sample countdowns (note-off, gear shift, chord window, tempo lock). That field shares its name with the base class's sample-rate accessor, which reads 0 until the first activation. Readers can easily confuse the two. I want this rate named distinctly. It should still be 48 kHz before any activation, and a refused activation should leave it unchanged.

Today `TrovanePlugin` has a member `sampleRate`. `activate` sets it once a rate passes the positive-and-finite check. `process` reads it for `lockAdvance` (governorOmega / kTwoPi / sampleRate) and for `shiftCountdown`. `spokeHit` uses it for `noteOffCountdown`, and `kickChordAware` uses it for `chordCountdown`. The base class also offers a `sampleRate()` accessor, and it returns 0 before activation. A field and an accessor with the same name invite someone to "simplify" by calling the base one. That would be wrong before the first activation: `lockAdvance` would divide by zero, and every countdown would collapse to its lower clamp.

I could drop the field and rely on the base accessor, but its 0 before activation is exactly the problem. So I'm keeping our own value and renaming it to `engineRate`. A comment on it will say it holds the last accepted activation's rate and defaults to 48 kHz. Every reader has to move with it. In this file that means `spokeHit`, the lock setup and the gear-shift countdown. Elsewhere it means `activate` and `kickChordAware`. Any missed use will probably fail to compile against the accessor rather than pass silently. The tests should pin down four things: construction gives 48000, each accepted rate is stored, a refused rate (0, negative, NaN, infinity) leaves 48000, and reset preserves the stored rate.